Two editor test fixtures each carry their own copy of the code that sends the host's display scale to the plugin through the 'PreS' vendor call. Tests that state a scale should share one host-side way of doing it, so the copies cannot drift apart. The zoom-menu test should also cover more than a single scale.

Today the test host wrapper offers a raw dispatch, set and get. The EditorScale and ZoomMenu fixtures each build the same effVendorSpecific call with kVendorScaleIndex, kVendorScaleValue and the scale cast to float, and each treats a return of 1 as accepted. That call is how a host states its scale, so it belongs on the host wrapper next to dispatch, set and get. I am adding stateScale(double) there. It returns true only when the dispatcher answers 1, which keeps the fixtures' current meaning. I keep the fixtures' own stateScale methods as one-line forwards to host.stateScale, so the test bodies that already call them need no edits.

With a shared helper in place, the zoom-menu test can loop over host scales 1.0 and 2.0. At each scale it should pin the "Auto (…)" label, the tick on item 0, and a panel that opens at the click and stays inside the window. Before each right click it dismisses any open menu, otherwise the click would only close the last one.